Today there is no way to check the e-mail and FTP delivery settings without running a whole backup. Someone who changes the SMTP server, its security mode or the FTP target has to wait for, or force, a full database backup just to see whether the mail and upload steps work. The CLI should offer a command that takes an existing archive file and runs only the delivery part of the backup chain on it, then prints the Monitor output, so that delivery settings can be tested quickly on their own.

The argument parser knows four commands: backup, run, restore and validate. Any word it does not recognise is rejected as an unknown argument. The --option flag is accepted for every command except run. Each command's required flags are checked after the loop, for example restore needs --backup. I am adding a fifth command, send, to that same dispatch instead of adding a flag to backup. A flag like "backup --skip-backup" would mix two jobs that take different inputs: one produces an archive, the other only needs a path to one.

The send command needs its own --file flag, stored in an archiveFile field on CliCommand, and the parser accepts it only once send has been named. That matches how --backup is tied to restore and --buffer-size to validate. The post-loop check raises "send needs --file PATH" when the path is missing. Like run, send does not select an option row, so --option has to be refused for it as well. --settings still works, because its branch has no command condition. The usage text gets a line for send, and the new SMTP security and CA-file settings will drive what the delivery steps do.

Tests should pin down these cases. "send --file x" parses with archiveFile set. "send" with no file fails with that exact message. "send --option Foo" and "backup --file x" are both rejected as unknown arguments. A second command word after send is still refused. The dispatch code that actually runs the e-mail and FTP steps still needs a look to confirm it reads archiveFile.